The data-aware widgets (navigator, text label, grid) each carry their own copy of the same data-source attach/detach bookkeeping in their setter and destructor. Consolidate it so every widget links and unlinks identically. Keep today's behaviour, including skipping the refresh when the source is unchanged.

Today TDBNavigator::setDataSource returns early when the new source equals m_dataSource. Otherwise it calls removeLink(this) on the old source if there is one, stores the new pointer, calls addLink(this) on it if non-null, and then calls updateButtons(). The destructor does its own null-checked removeLink. TDBText and TDBGrid repeat this logic almost word for word; only the follow-up call differs (refresh, dataSetChanged). Any later fix to the linking rules would have to be made in every copy, and the copies could drift apart.

I'm moving the swap into a shared DataSourceLink helper with relink and unlink. relink takes the member pointer by reference, and it reports whether anything changed. Each widget then keeps its own refresh under that result, instead of passing a callback. The cases to keep are the same source (no unlink, no refresh), a null old source, and a null new source. The null new source must still unlink and still refresh. Tests should cover exactly those cases, and also check that destroying a widget removes it from its source's links.